Every repeated benchmark in the send benchmarks restates the same four settings: one iteration, kRepetitions repetitions, millisecond units and real time. That copy invites drift between benchmarks. Define these settings once and have every repeated benchmark use them, so the medians stay comparable.

Right now BM_BatchSend1000 and BM_JournalCommit in this file each chain Iterations(1), Repetitions(kRepetitions), Unit(benchmark::kMillisecond) and UseRealTime() by hand. The other send benchmarks do the same: DirectAndRelayed, BM_PythonReference1000, BM_BareLibcurlNotifying1000 and BM_Notification1000. If someone changes one copy and not the others, the figures stop being comparable. kRepetitions already lives in the shared send-run header, so I'll put an inline Repeated(Benchmark*) next to it and call it through Apply. That header then needs benchmark/benchmark.h. A macro would also work, but Apply is the library's own hook for this and reads cleanly at each call site.

Arg and ArgName calls stay with each benchmark, since they differ. Only the shared tail moves. The fresh-connection BM_PythonReference1000 registration runs once on purpose, so it keeps its own settings and must not use Repeated. Separately, the idle-pool measurement stops passing its 100 ms pump interval, because the pump blocks between messages. The check afterwards is to list the benchmarks and confirm the names, repetition counts and ms units are unchanged.